In decodeEach, the statement that sizes the buffer for the whole-file read breaks in an awkward spot: the argument to std::max is split mid-call. It should be rewrapped to read clearly and match the surrounding style, with no change in behaviour.

The lambda passed to pass opens the file with std::ios::ate. It sizes a std::vector<unsigned char> from in.tellg(), clamped at zero through std::max<std::streamoff>. It then seeks back to the start, reads everything, and hands the buffer to libraryLoop. The logic is fine. The problem is the line break, which falls inside the std::max call, so the 0 and the tellg cast sit on a different line from the function they belong to. That makes the clamp hard to read at a glance.

I'll break after the static_cast<std::size_t>( opening instead. That way the whole std::max expression, with both operands, sits on one continuation line. I won't pull the size into a named variable or rework the clamp. This is purely a formatting fix, and tokens and semantics should stay identical. Edge cases are unchanged: a failed open still gives tellg() a negative value, so the vector is empty and the lambda returns false. No test change is needed beyond confirming it still builds and behaves the same.